The MCMC block's user-facing parameter descriptions are almost all the placeholder "TBA". Only "length" has any text, and that text is misleading: it says "chain links" when it really counts proposals. Anyone reading the generated syntax documentation or help output cannot tell what start, keep, max_correlation, step_size, df, adapt_stepsize_at and the rest mean, or what values they accept. Each parameter needs an accurate description of what it controls, its units, and its allowed values or limits, so users can configure a chain without reading the source.

Today the MCMC constructor binds ten parameters through parameters_.Bind. Nine of them carry "TBA" as their description. The one real string, for length, says "The number of chain links to create". That is wrong in a way that matters, because with keep above 1, links and proposals differ. The defaults are fine and stay as they are: start 0.0, keep 1, max_correlation 0.8, covariance_adjustment_method "covariance", correlation_adjustment_diff 0.0001, step_size 0.0, proposal_distribution "t", df 4. adapt_stepsize_at stays optional. Only the text changes, and it has to match what the rest of the class actually does.

I describe each parameter from its behaviour. start is a scale of a random start in covariance units, and 0 means the fitted values. length counts proposals, accepted or not. keep records the point after every keep-th proposal, and the start is always kept. max_correlation caps correlations, and below 1 it also scales the variances. covariance_adjustment_method takes covariance, correlation or none. correlation_adjustment_diff raises small variances relative to the bound range. step_size of 0 gives 2.4 over the square root of the number of moving estimates. adapt_stepsize_at lists accepted-proposal counts at which the step size adapts. I still need to check each claim against Validate, BuildCovarianceMatrix and the chain loop before committing to it, especially the variance scaling under max_correlation and the "at least 0" on correlation_adjustment_diff.

For length and df the limits are best stated from the code rather than hard-coded into prose. kMaxLength and kMaxDegreesOfFreedom are the limits Validate presumably enforces, so I build those descriptions with std::to_string on the constants. That keeps the help text in step if a limit changes, and it needs #include <string>. The alternative, writing the literal numbers, would drift the first time a limit moves. Both constants have to be declared before the constructor, so I need to confirm they are visible at that point. If they are currently local to Validate, they must move up to file or class scope. Bind must also accept the concatenated std::string as its description, which I believe it does, since it probably takes a std::string.

Nothing else about behaviour changes, so there is little for a test to pin beyond the documentation itself. A useful check is that no MCMC parameter description is still "TBA". Another is that the length and df descriptions contain the current values of kMaxLength and kMaxDegreesOfFreedom. Any syntax documentation generated from these strings should be regenerated afterwards.